When a library's directory names an entry whose block runs past the end of the file, the listing still reports the full claimed size. The read error only says "the file has N bytes". Listings should never show a size the file cannot hold. The error should say the entry is cut short, where the file ends, and how many of the claimed bytes are actually present.

Today, when a library is cut short, the listing keeps the directory's claimed size for each entry. The block check then fails with "its entry \"BIG\" claims 1000000 bytes at position 288, but the file has 304 bytes". That sentence leaves the reader to work out how much data is really there, and any listing built from these entries shows a size larger than the file. I want to mark such entries once, just after the listing is read and again when a single entry is located. A marked entry keeps its claimed size separately and reports as its size only the bytes present. The check then names it as cut short: "it claims %2 bytes at position %3, but the file ends at byte %4, %5 bytes into them".

Doing this once, where entries are read, is better than recomputing sizes in every caller. There are edge cases. An entry that starts exactly at the file's end with size zero is fine. One that starts beyond the end, or claims bytes at the end, is cut off, has size 0, and gets its own message. A negative size must keep its existing "no length" error. The test pins the new sentence, the cut flag and the size of 16, which is 304 minus 288. The tool test's expected message probably needs the same update.